The two sandbox tests in this test file each declare their own local struct for the same thing: a script paired with a fragment of the error it must log. One is called Probe and the other Call. Their fields and comment are identical, and only the names differ. That duplication makes the tests harder to read and invites drift if one copy changes. I want a single shared description of "a script that must fail with this error" used by both table-driven tests. The checks themselves and the script/error pairs should stay exactly as they are.

Right now ScriptsReachNoFileOutsideTheirFolderAndRunNoCompiledChunk defines a local struct Probe with `script` and `error` members, builds a std::vector<Probe>, and loops over it calling ExpectError and checking that Global("value") is "<nil>". CallsThatWouldRunLongOrTakeTheMachinesMemoryEndWithAnError repeats the same pattern with a struct Call. Its loop calls ExpectError and then RunProbe to confirm the state still works. The two structs are the same shape under two names, and each carries the same "part of the logged error" comment.

I'll lift one aggregate to file scope, next to the ScriptSandboxTest fixture, and name it FailingScript. Its comment will say what every entry means: the script must end with one logged error that contains the given part. Both vectors and both range-for loops will use it. I'm keeping the loop variable names `probe` and `call`, because they still read well in the streamed messages and the bodies. I considered making the struct a nested type of the fixture, but a plain struct at namespace level is simpler and doesn't tie the data shape to the fixture.

The fields stay `const char*` with the same order and names. Existing brace initialisers like {"io.read()", "attempt to index global 'io'"} therefore keep compiling with no edits, and no entry changes. I should check that no other test in the file already declares a FailingScript, so the name doesn't clash. Behaviour is the same, so no new test is needed. The existing cases still pin everything down: each script logs an error containing its fragment, the first test leaves `value` unset, and the second leaves the state able to allocate again afterwards.